Several places in the project each carry their own hand-written loop for reading one whole framed message off a local socket. These are the service test client, the benchmarks' service client, the client's announcement reader and the fake service used in client tests. The copies have drifted apart. They differ in whether they enforce a total deadline, in how they treat a full buffer, and in whether they parse headers themselves. I want every one of these callers to share a single message-reading routine that lives with the protocol code, so that framing and timeout behaviour are defined once and stay consistent everywhere.

In this file, `readOneMessage` turns the caller's `limit` into a deadline and loops. It returns the front message of the `ReceiveBuffer` when it is Complete and gives up on Malformed. Otherwise it reads into `freeSpace()` with whatever time is left, and it quits on any status other than Done. The benchmark client's copy passes the full `kPatience` on every read, so it has no overall deadline. The client's `readAnnouncement` also bails out when `freeSpace()` is empty. The fake service skips `ReceiveBuffer` altogether and decodes the u16 length at offset 2 by hand. That makes four readers with subtly different semantics for the same framing.

I am moving this logic into the protocol library as `protocol::readMessage(socket, buffer, limit)`, declared in `protocol/message_reader.h`. Its body should keep the deadline behaviour of this file's version, since that one is the most complete. It also needs to decide what to do when the buffer has no free space. Reading zero bytes there probably either spins or fails, so the shared version should return nothing, as `readAnnouncement` already does. I am not widening `RawClient` with a static helper, because the benchmarks and the client need the same routine and cannot depend on test code. In this file the free function goes away, and so does its declaration with the `kPatience` default in the header. `connect` and `RawClient::readMessage` then call the protocol function. Handshake tests that used `readOneMessage` now pass `kPatience` explicitly. The fake service replaces its `held_` vector with a `ReceiveBuffer` and drops the `nvr/byte_reader.h` include.

Tests should pin down a few behaviours. Two messages arriving in one read come back one per call. A message split across reads is reassembled. A peer that closes before a whole message arrives yields nothing. The deadline covers the total wait, not each individual read. A malformed header returns nothing. The existing handshake tests already exercise the close-without-message path.